The shared converter helpers only fit the Datecs family. Reading the input always moves the "CUI:" lines first and rewrites the file. Preparing a conversion forces a fixed output-name prefix and a free-output check. Queuing native files only accepts a Datecs conversion and always names separate command files the bontremol way. A converter for another format cannot reuse any of this without Datecs behaviour. The helpers should serve any converter, each format choosing its own line order, output name and command-file naming. Datecs and FiscalWire must behave exactly as they do today.

At present ReadConverterInput decodes the input and splits it into lines. It then calls MoveBuyerLinesFirst unconditionally and, when that reports a change, writes a ".cuitmp1" copy in the file's own encoding and renames it over the input. PrepareConversion checks SERVERDIR and finishes any pending conversion. It reads the input, builds the output as SERVERDIR plus a caller-given prefix plus the input's file name, and checks NativeOutputFree. QueueNativeFiles takes a DatecsConversion and names command files through a private CommandFilePrefix: "bontremol.divarodesume." for cash and "bontremol.divarode." otherwise. The header includes datecs_family.h, so every user of these helpers depends on the Datecs family.

The cause is that three Datecs-specific decisions sit inside generic steps: the line reordering, the output naming, and the command-file naming. I want each of those to come from the caller. The output check also happens after reading, so a format that names its output differently, or needs the lines first, cannot fit.

For the reordering I'll add a plain function-pointer type that takes the text and the lines, rearranges them, and returns whether to rewrite. ReadConverterInput and PrepareConversion take it, and a null pointer means no reordering. BuyerLinesFirst wraps MoveBuyerLinesFirst for the Datecs family. Function pointers rather than std::function or a virtual interface keep things as simple as the current free-function style, since the format strategies are stateless. Command-file naming works the same way. A CommandFileName pointer receives the server, input, command, 14-digit stamp and counter. DatecsCommandFileName rebuilds SERVERDIR plus the bontremol prefix plus stamp, ".", counter and ".txt". I still need to check that the remaining body of QueueNativeFiles builds its names from stamp and counter the same way, and that the retry-while-taken loop keeps calling the callback with the next counter.

For the conversion type, the receipt, commands, dropped lines and HasReceipt move into a shared NativeConversion in a new native_conversion.h, together with CommandFile. DatecsConversion derives from it and keeps only answer. QueueNativeFiles and LogConversion then take a NativeConversion, and a DatecsConversion still binds by reference. PrepareConversion stops computing the output. ConvertDatecsFile and ConvertFiscalWireFile each build SERVERDIR plus "[DATECS]" or "[FISCALWIRE]" plus the file name and call NativeOutputFree themselves, after PrepareConversion as before. That preserves the order of checks and log messages. Both pass BuyerLinesFirst and DatecsCommandFileName. The implementation file now includes datecs_family.h for MoveBuyerLinesFirst, and the header needs <cstdint>.

There are a few edge cases. A null reorder must skip the rewrite completely and return true. The leftover-".cuitmp1" handling at the top of ReadConverterInput stays as is. Any other caller of the old PrepareConversion or ReadConverterInput signatures has to be found and updated, and I should look for one before building.

Tests should check that Datecs and FiscalWire still move "CUI:" lines first and rewrite the input in its original encoding. They should check that a null reorder leaves the file untouched, and that command files are still named "bontremol.divarodesume.<stamp>.<counter>.txt" for cash and "bontremol.divarode.…" for reports, with the counter stepping when a name is taken. Finally, an existing output file should still make the input wait, logged once.